Picture controls redraw their artwork from scratch on every paint event. Windows that reopen or repaint often therefore spend time redrawing the same images again and again. A picture should be drawn once for a given size and reused after that. Controls with no picture should skip painting altogether.

Right now the picture widget's paintEvent opens a QPainter and calls PaintArtwork(painter, rect(), picture) every time. The artwork is drawn in code, so each repaint does the full drawing work even though the key and size have not changed. A window that comes back repaints all its pictures this way. I'm adding ArtworkPixmap(key, size, devicePixelRatio) next to PaintArtwork, returning a cached QPixmap by reference. The widget then just does a drawPixmap at (0, 0). Passing devicePixelRatioF() matters, because otherwise the cache would serve blurry pixmaps on high-DPI screens. The ratio has to be part of the cache key alongside key and size. An empty picture now returns before a painter is created. That is consistent with unknown keys drawing nothing, and it avoids filling the cache with blank entries.

While I'm in the window view, I'm building the indexed object name by appending characters instead of concatenating temporaries. The name it produces, name(index), stays the same. A test should check that the same key, size and ratio return the identical pixmap. A different size or ratio should produce a new one.